The squad order that sends a soldier to a specific navigation node has no test of its own. That order should queue movement toward the node and keep running until the soldier gets there. It should switch the gait to running when the order asks for a run and leave it alone otherwise. Once the soldier reaches the node, the order should end. This behaviour needs a test so it cannot regress unnoticed.

The orders suite covers formation movement and inquiries, but SQUADORDER_MOVETONODE, which carries nNodeID and isRun, is not covered. I want a test that pins down three things. First, the order stays on top of the action stack after the first HumanAI_RunActionStack and fills the movement queue. Second, gait channel 23 moves to 1.0 only when isRun is set. The test clears that channel before running, so the non-run case must leave it at 0.0; that checks that walking never raises the gait and only running raises it. Third, once the body is placed at the target and the current node is set to 2, the next run of the stack empties it.

I loop over isRun values 0 and 1 inside one test rather than writing two near-identical tests. Each pass first puts the soldier in walk mode with HumanSoldier_SetWalkMode, and at the end it moves the body back to the origin and sets the current node to 0. That way the second pass starts from the same state and a leftover position or gait from the first pass cannot hide a failure. The fixture probably has node 2 at about 8 m along x. I still need to check that before trusting the arrival placement. If the production handler ends the order by a different arrival test, such as distance instead of current node, the test needs adjusting to match.